The per-track packing step in cl_Animation::Compress repeats the same block three times, once each for translation, scale and rotation. Each copy decides whether to write the part: nothing when neutral, a single mean when every key lies within tolerance, otherwise one value per sample. Only the flag bits, the component count and the source field differ, and the copies plus their two append helpers can drift apart. I want this written once. The compressed data layout and flags must stay byte-for-byte identical, so existing compressed animations and their tests are unaffected.

Today Compress builds a flags byte for each track and appends floats to c->data. The same pattern runs three times. If the part is not neutral and the track has keys (m > 0), it sets the presence bit. If the spread (maxT, maxS or maxQ) is below kEpsilon, it also sets the matching _CONST bit and appends the mean through AppendVector or AppendQuaternion. Otherwise it appends the value of key(i) for every i in [0, n). Here key clamps to the last key, so short tracks still supply n values. The only differences between the three are the flag pair, the float count (3 or 4) and which member of st_Key is read. That duplication, and the two helpers that exist only to serve it, is what I want gone.

I'll write one local lambda, part. It takes the neutral flag, the spread, the presence and constant bits, a pointer to the mean's first float, a size, and an accessor that returns a pointer to the first float of the chosen member of a key. It appends to c->data by inserting the range of floats, and it returns the bits to OR into flags. It returns 0 when neutral or m == 0. A generic lambda parameter (auto value) lets each call pass its own small lambda without std::function overhead.

I considered giving the helpers a size argument instead. That would still leave three copies of the branching and the flag logic, so it doesn't solve much. A pointer-to-member would also work, but translation and scale are tVector3 while rotation is a Quaternion. Those are different member types, so a float-pointer accessor is simpler.

The pointer arithmetic from &meanT.x over three floats, and from &meanQ.x over four, assumes x, y, z (and w) are laid out contiguously in that order. The old helpers pushed x, y, z, w explicitly. I should confirm that the tVector3 and Quaternion layouts have no other leading members and no padding. If the order differs, the serialized data changes silently. The order of the three calls must stay translation, scale, rotation, because the decoder probably reads parts in that sequence. The strict < kEpsilon comparison and the m == 0 guard carry over unchanged.

Tests should pin down the exact bytes of a compressed animation that covers each case: a neutral part, a constant part, a varying part, and a track shorter than n. Existing round-trip and byte-equality tests should then pass unmodified. The shared WriteToBytes test helper now comes from the mesh test support, which suits comparing serialized bytes.